The exact solver's branch-and-cut run keeps searching after it has already found a day whose moved lessons match the best lower bound the caller can prove. The caller works from the linear relaxation, and its proof can be stronger than the relaxation's rounded value. That bound is not fed back into the run, so CBC goes on until it proves optimality itself or its time runs out, and the result may not be reported as proven. When a day meets a bound the caller has proven, the run should stop at once and report the day as optimal.

Right now `AssignmentMip::solve` solves the relaxation and passes it to `hooks.onRelaxation` as a const object, so the caller can only return a better start. `out.lowerBound` stays at the relaxation's rounded value. During branch and cut the event handler polls the stop test, hands on better days through `takeDay`, and reports bounds. `out.proven` is set only when CBC itself proves optimality. A bound that the caller proves from reduced costs has nowhere to go, and CBC cannot use it to stop.

I'll let the caller raise `relaxation.lowerBound`; the hook's signature becomes non-const in the header. Before the hook runs I fill in the reduced-cost terms with `costTermsOf`, so the caller has them. After the hook returns, `out.lowerBound` becomes the larger of the two values, so it only ever rises. The `Watch` struct gets `knownBound`, which is set just before `branchAndBound`. It also gets `movedOf` to turn an objective value into moved lessons, and a `metBound` flag. At every event the handler stops the search once the best seen day's moved count is at or below `knownBound`. I considered feeding the bound into CBC as a cutoff instead. I don't do that because the bound is stated in moved lessons, not in the raw objective, and an explicit stop check in the handler is simpler. The check has to come after the incumbent update, so that the day that meets the bound has already gone through `takeDay`.

The edge cases come next. `movedOf` needs `bestSeen`, and `bestSeen` starts at 1e100. The check is therefore guarded by `model_->bestSolution()`. Even so, `bestSeen` may still hold 1e100 if the solution was not better by 0.5, so this needs a look. After the run I mark the outcome proven only if `metBound` is set, a day exists, and `out.moved <= out.lowerBound`. A stop caused by cancel or the deadline must never count as a proof. Tests should cover three cases. A caller that raises the bound to the moved count of the start day should get an immediate stop with `proven` set. A bound that is never reached should leave `proven` false. A day that is taken should always be the one reported.